Text strings such as bookmark titles and action strings are written inconsistently. Some text is stored as Windows-1252 bytes. Non-ANSI text gets hand-rolled UTF-16 in some places and raw bytes in others. When a document does not encipher strings on save, its strings are still pushed through the save-time encryption. Text strings should be written the standard PDF way everywhere, and saving should encrypt strings only when the document actually enciphers them.

Today each caller builds text strings itself. The bookmark code has local helpers (IsAnsi, Utf16BE, DecodeText): it writes Windows-1252 literals into an existing title when every character fits, and otherwise, including for a new title, writes hex UTF-16BE behind FE FF. The action code wraps raw std::string bytes. I want one place on TvnPDString that turns a u16 text into a proper text string. MakeText creates a new one and SetText rewrites an existing object in place, so whatever refers to it keeps its numbers. SetText takes its bytes from vnMethods::WideToTextString, which, per the header comment, gives PDFDocEncoding when every character has a code there and FE FF plus UTF-16BE otherwise. I mark the string hex exactly when the bytes start with FE FF, and hex-encode only in that case. Reading goes back through TextStringToWide or TextStringToAnsi over GetHexToString. URI values are not text strings, so those are written separately.

In SaveEncrypted the string is always run through EncryptForSave today. I gate that on ADoc.EnciphersStringsOnSave(), so the plain bytes are written as hex when strings are not enciphered. Tests should pin three things. A non-ANSI bookmark title should come back unchanged after save and reload. A title with only PDFDocEncoding characters should be written as a literal. Strings in a document that does not encipher strings should be written unencrypted.